Reading a large first fetch spends most of its time growing the row store rather than decoding. Each time the store outgrows its memory it doubles and copies everything written so far into fresh memory. The text store works the same way, so every page is touched several times. The store should grow without ever moving what it already holds, while still allocating only for rows that actually arrive. Every cell of a large packet must read back exactly as the plain CBOR decoding gives it. That includes very long texts and values kept aside, whether the body arrives whole or in pieces.

Today `PacketRows` keeps each column's values in one array. When `appendRow` runs past the capacity, `regrow` makes a bigger array and memcpys the used part across, doubling each time. Texts go into a region the reader sizes up front with `reserveText`, which `finish()` then trims. For a first fetch of many thousands of rows, that copying at every doubling is most of the cost. I want the store to grow by adding fixed-size blocks: values in blocks of 1 << 12 rows, and texts in blocks of 256 KiB. Nothing written is copied again, and each page is touched once.

The obvious other route is to reserve up front from the row count the reply announces. The comment on `appendRow` already rules that out: a reader allocates for rows that came, never for a count it was told, so a hostile or wrong count cannot make it allocate. Blocks keep that rule and still avoid the copies. Small packets should not pay for a full block. So the first block can start small and be replaced by a larger copy until it reaches full size; after that, blocks are only appended. With blocks, `reserveText` has no purpose and goes away, leaving `finish()` to just end the writing. Its callers in the packet reader still need a look.

Block storage brings edge cases. A text may not fit in the rest of the current text block, so it has to begin a new one. A text longer than a whole block cannot live in any block, so `setText` keeps it aside as a QString, the same way values of the wrong form are kept. The same applies once the column's text offset would come near the quint32 limit. Value lookups become block index plus offset, through the `at` helpers, so every setter has to use them.

The test has to be large enough to cross these boundaries. It needs more rows than one value block, and text well past one text block, so that some texts start new text blocks. Row 9001 carries a text of 30000 repetitions of a word, longer than a block. Row 5000 gets a string in the i32 column, so it is kept aside. Some text cells are null, and there are empty texts, doubles, 64-bit values shifted well past 32 bits, and booleans. I also want rows the fast reader hands back to QCborValue. An indefinite-length row does that, and every 997th row becomes one, so the fallback writes into the block store at scattered positions.

To build such a row, the `packetBody` helper needs a way to emit a row as one pre-encoded item rather than opening a definite array for it. I'm adding an optional set of such row indices, defaulting to empty, so existing callers are unchanged. Those rows are given as a single cell holding 0x9f, the cells, and 0xff.

The test runs twice: once decoding the body whole, and once fed in pieces of up to 70000 bytes with a fixed seed, since block boundaries and piece boundaries interact. It asserts that 12000 rows were read. It requires `difference` against `reference(body)` to be empty, which compares every cell to the decoded map. It also spot-checks the long text's length and the aside value at row 5000.